When a workbook fails to load, the reader today says only that "a part of it is missing or damaged", or says nothing useful at all. Every failure gives this same sentence: a bad ZIP, a missing sheet part, broken XML, a cell value its type does not allow, a shared-string index out of range. Users and support cannot tell which part of the package is at fault or why. The load error should name the failing part or sheet and cell, and give a short, translatable reason. Callers that show this text to users can then report the actual problem.

Right now every step of `package_reader` fails without a reason: `parse_relationships`, `read_structure`, `read_styles` and `read_worksheet` return a bare `false`, and `read_shared_strings` a bare `text_read::broken`. `load` then turns an empty reason into the generic "missing or damaged" sentence. The only failures that leave a specific message are the few that set `error_` directly, such as the too-long cell text and the too-many shared strings. Even an invalid ZIP goes through `failed({})`. The ZIP layer can now describe its faults as a `zip_fault` with an entry and a reason, and `zip_reader::error()` gives the package-level reason. The job is to carry those reasons out of the reader, and to add reasons of the reader's own where the fault is in the workbook's content.

I'll add a small `fail(reason)` member that sets `error_` and returns false. Each bare return then becomes one readable line. `zip_.open` takes a `zip_fault*`, so each open failure can report `fault.text()`, which gives "entry: reason". XML failures need more care. When the entry stream itself failed partway (bad checksum, damaged deflate data), the stream's own fault is the real cause, not the parse error that followed. So a shared `xml_fault(path, xml, stream)` checks the stream's fault first. If there is none, it uses the parser's `error_reason()`, translated, with the byte offset. If the reader gives no reason, it falls back to `error_string()`. The helper sits outside the anonymous namespace, so it may be usable elsewhere. Other callers still need a look.

I'm keeping `error_` rather than threading a new out-parameter through every method. `parse_relationships` is a free function, so it gets a `QString* error` and writes straight into `error_`. `read_shared_strings` is also called elsewhere, probably, so its new `error` parameter is allowed to be null. The too-long and too-many branches in `read()` overwrite `error_` after the call, which is what I want. Those outcomes are not XML faults.

Some failure points that used to be merged need splitting. A missing workbook target in `_rels/.rels` is not the same as a named workbook that is absent from the ZIP. A sheet with no relationship is not the same as a sheet whose part is absent. Two sheets sharing one part should name both sheets. So `sheet_parts` becomes a hash from the lower-case path to the first sheet's name, and `sheet_name` has to be read before the checks instead of after them. An unknown sheet relationship type and an empty workbook also get their own sentences.

Cell-level messages name the cell and the sheet. Any value text quoted back goes through `shown`, which cuts it to 40 bytes with an ellipsis, because a hostile or broken file can hold huge attribute text. The bad boolean, date, number and unknown-type cases share one `bad_value` lambda. The out-of-range shared string index gets its own wording. A row or cell reference that cannot be parsed is quoted the same way. A cell without `r` that runs past the sheet has no text to quote, so I describe it as R/C numbers. The generic fallback in `load` stays for any path that still leaves `error_` empty.

Tests should check the exact reason for each bad input. An empty file, plain text and a truncated ZIP should all give the not-a-ZIP sentence. A missing rels, workbook or sheet part should give "path: the part is missing from the package". There should also be cases for damaged XML with its byte offset, a shared part, an out-of-range shared string, and a bad boolean. I'll also check that a long bad value comes back cut short.